Several source files do not follow the project's formatting style. In switch statements, case labels sit flush with the `switch` keyword, and short cases are squeezed onto a single line. Enums and option tables are packed into dense rows, and trailing comments drift out of alignment. The code should read as if the formatter had produced it, with a layout that is uniform across the library, the option checker and the tests. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

Today `ApplyArgument` maps each parsed `Option` to a setting on `VorlInformation` or `CommandLineState`. Its case labels start at the same column as `switch`, and most of them are one-liners such as `case Option::Skip: info.skipnofile = 1; break;`. The longer ones, like `Label`, `Header` and `Data`, are spread over several lines, so the same switch uses two layouts. The same pattern appears in `ValueForm`, `CheckOptionValue` and the directory-creation switch in `SetupWorkDirectory`.

The cause is that the code was not laid out by the formatter the project probably uses. The target style puts case labels one level inside the switch and gives each case its own label line, body lines and `break`. The alternative is to touch up only this function. That would leave the other switches, the `Option` enum, the `kOptions` table and the `CommandLineState` comments inconsistent, so I'm reformatting all of them together. The enum and table go to one entry per line, and the comment columns get realigned. In the tests, long literals and `EXPECT_EQ` calls get rewrapped.

The main risk is changing meaning while moving text around. Every case in `ApplyArgument` has to keep its own `break`, and no new fallthrough can appear. `NoAlias` must still clear both `state.aliasTable` and `info.usealias`. `ListFile` must still return the result of `ApplyListFile` instead of falling to `VORL_OK`. In `kOptions`, the order of entries is significant: the comment says the first prefix that matches wins. Splitting the rows must keep that exact top-to-bottom order. In the test for fixed sizes, the string built from `"012\0"` and `"0123456789\0\0\0\0\0\0"` with an explicit length of 20 relies on adjacent-literal concatenation. Wrapping it across lines must not alter the literals or the length.

No new test is needed, because nothing observable changes. The existing conversion and option tests should pass untouched apart from their own rewrapping. What should hold afterwards is that running the formatter over these files produces no further edits.